Seam operations in the test helpers are named by plain strings, so a misspelt name in a fault-injection test compiles and quietly counts or fails nothing. That lets a check pass when it tests nothing. Names written in tests should be checked against the real set of seam operations when the code is compiled.

The seams header is getting a typed operation whose constructor is consteval and only accepts names from the fixed operation table, so a literal that is not a seam operation will not compile. Call records, CallCount and FailOperation callers are moving to that type. In RegeditApply's AFailureAnywhereLeavesEverythingAsBefore test, the loop currently runs over a braced list of const char pointers and passes each one to seams::CallCount, presumably also to the fault-setting call further down. Once those functions take the operation type, the bare char pointers no longer give the compile-time check, and a runtime pointer cannot go through a consteval constructor at all.

The fix is to declare the four registry names (RegCreateKeyExW, RegSetValueExW, RegDeleteValueW, RegDeleteTreeW) as a const array of seams::Operation, so each literal is converted and checked at compile time. Then I loop over that array by value. Operation::Named also exists, but it is for names built at run time and aborts on a bad one. These names are literals, so the compile-time check is the right tool. The test's behaviour stays the same. Its loop over n and the comparison with the snapshot taken once before the loop are untouched, and the test should still pass for all four operations.